Two test files each carry their own copy of the release-file text for Debian's OpenJDK 17 and Temurin 25. The release-parser tests have the fuller text, as installed on the build machine. The Windows vendor-discovery tests have a trimmed copy that lacks several keys. The two copies already differ and can drift further, so the discovery tests may check less realistic input than the parser tests. I want one shared definition of these two release files that both test suites use, with every expected version and java-run count left as it is.

Today the Windows discovery tests define kDebian17 and kTemurin25 locally, just above ReleaseFileGivesTheVersionWithoutRunningJava. These are trimmed release files. Debian has no MODULES, OS_NAME or SOURCE line. Temurin has no JAVA_VERSION_DATE, SOURCE, FULL_VERSION, SEMANTIC_VERSION or JVM_VARIANT. The release-parser tests define constants with the same names but the fuller text, with only the long MODULES line shortened. Nothing links the two copies, so a change to one never reaches the other. The discovery cases also never exercise the extra keys a real install has, such as an empty SOURCE="" value.

I'll move the fuller versions into a shared test header under discovery, inside a test namespace, as kDebian17Release and kTemurin25Release. The new names make clear what the strings are once they leave the file. Both suites include that header and drop their local definitions. The parser file brings the names in with using-declarations. For the Windows file, I still need to check how the unqualified names resolve there, through its enclosing namespace or a using-declaration of its own. I want one fixture source rather than copying the fuller text into the Windows file. A second copy is the problem I'm fixing, and a shared header is the natural home now that two suites need the text.

The risk is that the fuller text changes what the discovery cases see. The "debian" and "temurin" cases should still yield 17.0.15 and 25.0.3 from JAVA_RUNTIME_VERSION with zero java runs. The parser suite already expects exactly those versions from the same fuller text, so the parsing is proven. The extra keys, including the empty SOURCE value, should not disturb the discovery path, but the cases are the check.

The "over 64 KiB" case appends a PAD line of 64 * 1024 'x' characters to the Debian text. A longer prefix only makes the file bigger, so it still goes over the limit, java still runs once, and 1.8.0_66 is still expected. "setting absent" and "setting not 1" only use the Debian text as a readable file, and they should also keep their fallback to running java. The longer constant name pushes the "over 64 KiB" initializer past the line width, so it needs rewrapping.

No new test is needed. The existing table already pins down the right thing: the "debian" and "temurin" versions come from the shared fixture, the run count is zero when the file is honoured, and it is one whenever the file is missing, too large, or the setting is not exactly "1". Both suites must build against the one header, and their cases should pass unchanged.